Applying changes to the BIC directory works, but the code that does it is hard to follow and change. One long routine reads the current directory file and then finishes the update. Every early exit uses an awkward "record error, then return the result" form. Whether the update succeeded is set in two places: the error helper clears it, and the last line of the routine sets it. The result reported to callers must stay exactly as it is: the same messages, the same error line numbers, and success only when every step succeeded. That success or failure should be decided in one obvious place.

Today `CBicUpdate::Apply` opens the current file through `CInputFile` and reads it in blocks of `kLineLength * kLinesAtOnce`. It passes each whole line to `TakeLine` and carries a cut-off tail over to the next read. It then rejects a trailing partial line and an empty file, calls `WriteAdded`, and checks that some lines remain and that `m_out` and `m_changeLines` are healthy. Each failure except a failed `TakeLine` is written as `return Fail(...), m_result`. `Fail` sets `m_bOk = false` plus the message and line, and the very end sets `m_bOk = true`. Two concerns and two writers of the same flag sit in one body, which is the cause of the clutter.

I plan to split the body along its natural seam. A reading step returns bool and covers everything up to the empty-file check. A finishing step returns bool and covers `WriteAdded` and the checks after it. `Apply` then just assigns `m_result.m_bOk` from the two joined with `&&` and returns `m_result`. Each exit becomes a plain `return Fail(...)` or `return false`, which `Fail`'s existing bool return already fits. `Fail` stops touching `m_bOk`, so the flag has a single writer. I prefer this to keeping one function and only dropping the comma operator: that would still leave two writers and the final hand-set `true`. Both new methods need declarations in the class's private section.

The short-circuit in `&&` keeps today's order: if reading fails, `WriteAdded` never runs, just as the early returns prevented it before. When `TakeLine` returns false it has probably already called `Fail`, and now the flag is explicitly false rather than left at whatever it was. The success path no longer depends on `m_bOk`'s starting value, because it is always assigned.

Tests should pin down each failure and confirm that `m_bOk` is false with the unchanged message and `m_nErrorLine` in every case. The failures to cover are an unopenable file, a trailing partial line (counted into `m_nLinesBefore`), an empty file, and changes that delete every line. A normal update should report true. Separately, the spool file's short read should now give a meaningful errno (EIO) rather than a stale one.